The channel graph can only answer point questions: is this vertex blocked, is it inside a shape's name, can I step to a neighbour. A router that wants a long straight run along one grid line has no cheap way to ask whether the whole span between two coordinates is free. It needs that check for vertical and horizontal lines, with or without shape names counting as obstacles. The answer must be fast, since it is asked often.

Today the graph keeps `blocked_`, which holds obstacle stretches per vertical line, merged where they overlap, and `names_` for shape names. It has no per-row record. So testing whether a corridor is clear means walking vertex by vertex with `step` and `in_name`, and that gets costly for long routes. I plan to add a query that takes a vertical or horizontal line, a span from lo to hi, and a flag for whether names count. It reads sorted, merged stretch lists and binary-searches for the first stretch that ends after lo. The span is clear when there is no such stretch or when it begins at or after hi. Spans that only touch at an endpoint therefore count as clear.

That needs three more tables. The first is vertical lines with names folded in, built by copying `blocked_` and marking every name. The second is horizontal rows of inflated node boxes and strips, built by a new row marker that uses the same CLEARANCE inflation and interior ys bounds. The third is those rows plus names. Every table has to be sorted and then merged, because the binary search depends on that. A test should cover a span next to but not overlapping an obstacle, spans that overlap a name with the flag on and with it off, and two overlapping obstacles on one row.